The order entry window accepts any positive quantity with up to three decimals, however large. A huge figure is taken as a valid number of packages even though the order print writes the quantity in seven figures. The window should refuse quantities above 9.999.999, and the warning should tell the user that limit.

Today ord02::quantitaAccettabile reads the typed text with conv::readTyped. It refuses the entry only when the text is no number or has more than three decimals. A finished entry is also refused when it is not a complete number or is zero or less. Nothing caps the value, so an eight-figure quantity passes. The promotion lines already cap quantities with their own kQuantitaMassima. The picker's isQuantity has no cap. I want one limit for all of them. I'll move the constant into the orders header as orders::kQuantitaMassima, have the promotion code use it from there, and check against it here.

I add t.value > kQuantitaMassima to the refusal condition, and I do not make it depend on finita. A value that is already too big cannot shrink by typing more digits, so it can be refused while the user is still typing. The bound is inclusive, so 9999999 itself is still accepted. kBadQuantity must state the new range.

Very long digit strings matter too. readTyped should report them as NotANumber rather than as an infinite value. Tests should pin that readTyped case, and also 9999999 accepted, 10000000 refused, and 9999999,5 refused.